When discarding with the keyboard, once six cards are picked, Return on the focused card still acts as a click on it. That un-picks a card instead of finishing, so the user has to reach for the mouse. Return should finish the discard just as the discard "Carry On" button does. Space should keep working as a click. Hinted cards should only be ringed, no longer lifted.

At present keyPressEvent treats Space, Return and Enter alike: each emits cardClicked for focusedCard(). The view cannot tell a toggle from an "I'm done", and it knows nothing about the game state. So I give Return and Enter their own signal, cardReturned, and leave Space on cardClicked. TableWindow then decides what to do with it. If the game awaits Discards, exactly six cards are selected, and discardCarryOnButton() is visible, it clicks that button. Otherwise it passes the card on to cardClicked, so Return still behaves as a click everywhere else. Clicking the button, rather than calling the game directly, keeps one path for finishing. Checking isVisible guards against Return firing when the button is not on offer. The header comments for setKeyboardCards and the new signal need to say this.

I am also dropping the "raised" part of hints. showHint takes only the set to ring. m_hintRaised, raisedHintCards and paintedCorner go, and paintCards draws each card at cardRect(c).topLeft(). Every caller that passes a raised set, or reads raisedHintCards, probably needs a look. Tests should pin down three things. Space emits cardClicked. Return and Enter emit cardReturned. With six discards picked, Return finishes, while with fewer it toggles the focused card.